The main window is slow to appear because its media player, which the editors and the clip page use, is built along with the window. That player's media back end takes a while to start, even though nothing needs it just to show the window. The window should come up without waiting for it. Playback must still behave the same the first time it is used.

Right now CMainWnd holds a QMediaPlayer by value, so the player and its media back end are made when the window is constructed. initEditors then sets the 200 ms notify interval and connects stateChanged, durationChanged and positionChanged. I'm turning the member into a std::unique_ptr and having mediaPlayer() create the player on first call, applying that same setup there. Every call that starts or seeks playback then goes through mediaPlayer(). That includes the two playFrom calls in slot_jsSetEditIndex and slot_jsSetEditPlay, which now pass mediaPlayer() and no longer the member.

Paths that only stop, pause or rewind, such as leaving an editor, going back home, changing tab or cancelling an upload form, should not create a player just to stop it. So they check m_mediaPlayer directly and skip the work when it is null. A test should confirm three things. First, opening the window creates no player. Second, the first play, seek or loaded voice creates one, once, with the signals connected. Third, leaving an editor before anything has played does not crash.